The link options for the instrument tool (--port, --address, --channel, --quantity, --help) are parsed by their own loop, not by the argument handling the other tool commands share. So they behave differently: help is only noticed where an option name is expected, and a stray word is reported as an unknown option or as an option missing its value. I want these options read the same way as every other command, with the same handling of help and stray words. The range checks and error messages for each value should stay as they are.

Today ParseLinkOptions walks the arguments two at a time. It treats each even slot as an option name and the next one as its value, printing the usage text on help and returning kExitUsage on any problem. It has a private ParseInt built on std::from_chars. It applies each option the moment it meets it. --channel sets codeZ to 15 plus the channel when the channel is at least 1. --quantity maps four words to MeasuredQuantity and sets codeR through QuantityCodeR. Anything else is "unknown option". On success it returns -1.

The trouble is that this is a second parser beside the shared ParseArgs. Help is only seen in a name slot, so "--port --help" takes --help as the port and fails with the port message. A lone extra word becomes "option X needs a value". The shared support now offers ParseIntInRange, which does the same strict full-word, in-range check as the local ParseInt, so keeping a private copy makes no sense.

I will hand the arguments to ParseArgs with the four valued option names and return kExitUsage if it fails. I am assuming ParseArgs reports its own error; I still need to check that. Then I honour parsed->help, and reject any positional word with "unexpected word ... (see --help)". I could have kept the loop and only swapped in ParseIntInRange. That would leave the help and stray-word behaviour unlike the other commands, which is the point of the task. The three number options follow the same pattern, so a small helper reads one option, checks its range and writes the field. It builds the message from a name and the bounds. That gives exactly the old texts: "the port is a number 1..8", "the address is a number 0..255", "the channel is a number 0..9". The field is taken as std::int32_t, which is probably the type of the LinkSettings members; I should confirm it matches. The word-to-quantity mapping becomes a small function returning an optional, keeping the same four words and the same error text.

Some edge cases need care. Options are now applied in a fixed order, not command-line order. That is harmless because none depends on another. The codeZ rule must fire only when --channel was actually given and the value is 1 or more. Channel 0 stays accepted as the dialog accepts it and leaves Z at its start value, and I keep that comment. codeR must change only when --quantity is present, so a run without it keeps the defaults. What happens with a repeated option, or with help anywhere in the line, now depends on ParseArgs. It probably takes one of the values, and I should check which, since the old loop let the last one win. A value that fails to parse must leave the field untouched, and it does, because the helper only assigns after a good parse.

Nothing else in this function's contract changes. It still returns kExitOk after printing usage, kExitUsage on errors and -1 to mean "carry on". I swap the <charconv> include for <cstdint> and <optional>. Callers should need no change, but it is worth a quick look that none relied on the old "unknown option" wording.

Tests should check each range message at both bounds and just outside them. They should check that --channel 0 leaves codeZ alone while --channel 3 gives 18, and that each quantity word sets both quantity and codeR. A bad quantity word should give the fixed message. Help should print usage even after another option, a stray word should be rejected with kExitUsage, and an empty argument list should return -1 with the settings unchanged.